Signing in to the notification server can start a second time while the first sign-in is still waiting for its connect. The wait keeps processing window messages, so a message that arrives during it can begin another sign-in. That second attempt should not disturb the one already under way. It should simply fail. The first attempt should go on to finish its connect normally and end up connected, and the service should see exactly one connection. Today this situation can break the pending sign-in, which matters because users can easily trigger sign-in twice.

ConnectNotiServer starts by storing the member id and password and clearing m_connected, then goes on to set up the socket and connect. The connect waits in a way that still dispatches window messages, so a posted message can call ConnectNotiServer again before the first call returns. That inner call overwrites the credentials and the connected state. It then probably tears down or reopens the socket the outer call is still waiting on. That is the cause: the method has no way of knowing a connect is already in flight on the same object. I need to confirm exactly how far the inner call gets before it damages the outer one.

The cheapest signal is the socket itself. While the outer connect waits, m_socket reports IsBlocking. If ConnectNotiServer checks that at the very top and returns 0, before touching m_member_id, m_password or m_connected, the nested call leaves the outer call's state alone. I prefer this to adding a separate "connecting" flag on the window. A flag would have to be cleared on every exit path, including failures and the case with no port accepting. The socket already tracks its blocking state. Returning 0 matches the existing failure result, so callers need no new handling.

The test needs a real nested call, not a simulation. I'll make a message-only window whose procedure calls ConnectNotiServer on WM_USER, and post that message before the outer connect starts. The connect's wait then dispatches it mid-connect. The test should pin down several things: the outer call returns 1, the nested handler actually ran and got 0, the window ends up connected, and the service saw a single connection once the first packet arrives. It relies on the service exposing three notification ports, so it asserts that up front.